On the new registration screen, a name made only of spaces, tabs or other white space passes the check because only a truly empty field is refused. Such a name should get the same "Enter name" error as an empty one, both while typing and when Register is tapped. That way no blank name is sent on.

Today NewRegistrationViewController checks the name with text.empty() in two places. validateName feeds judge for the live error label. registerAction guards with its own check before the email and mobile checks. A string of blanks is not empty, so it gets past both and the user is registered with an invisible name. Other screens already trim white space in their own ways. The home name screen has a local trimmedWhiteSpace covering the full set of blank characters, and the rename screen has a trimmed that only strips spaces and tabs. So rather than add yet another local trim here, I use the shared isBlankName helper from screens/common/TypedName.hpp, the header those screens are moving to, and include that header.

Both call sites must change together. Otherwise the live label and the submit guard disagree, and a blank name could show no error yet still be blocked, or the other way round. The message stays "Enter name". Tests should pin down that an empty name, a name of spaces only, and a name of mixed tabs and newlines each get "Enter name" from both paths. A name with inner spaces, or leading and trailing spaces around real letters, should not be flagged. I leave the email and mobile checks as they are.